In the convert wizard's step list, the highlighted current step looks different in size from the other steps: its text can shift or get clipped as the wizard moves from step to step. The current step should stay clearly highlighted, and every row should keep the same size and text position.

In BuildWindow, FStepList gets a style sheet. Plain items get "padding: 6px 10px". The selected item gets the highlight background, highlighted-text colour and bold text. Bold text is wider than regular text, but the row's size is probably worked out from the list's regular font. So the selected label can overflow or be clipped, and it jumps as the selection moves. The selected rule also sets no padding or margin of its own, so whether the selected row keeps the same box depends on how Qt cascades the item rules.

I will drop the bold weight and keep only the highlight background and highlighted-text colour, which still mark the current step clearly. I will also state "padding: 6px 10px; margin: 0px" on both the plain and the selected rule, so the two states draw the same box. Making the list wider to fit bold text would only hide the problem for short labels. This is visual, so a test could at most check that a long step name is not elided in the selected state. Most checking will be by eye.